A room's subject never appears anywhere. The library reports the topic, but nothing keeps it. The conversation card's subtitle is always hidden, and the chat info panel's third line stays blank. Users should see the current subject on one plain-text line, right away, including in cards and panels opened later.

Today NyChat has no notion of a subject. It declares a chatTopicUpdated signal, and NyConvGraphicWidget listens to it, but nothing stores the text. A card built afterwards starts from an empty string. updateSubtitleVisibility hides the subtitle unconditionally, so even an emitted topic vanishes once the card is resized. NyChatInfo_widget creates its thirdLine and never fills it. I'll give the chat model a topic member, with setTopic and getTopic. setTopic ignores a repeat of the same value and emits chatTopicUpdated only when the text actually changes. An empty topic means none. The interpreter's OnChatTopic can then route the library's value to the matching room.

Keeping the text on the model is better than having each widget cache whatever it last received. A view created later can read getTopic directly. Subjects are arbitrary text, and they may contain markup or CRLF. The views should show them as plain text with simplified() applied. The card's visibility should depend on whether there is any text, not on its height. The info line needs an Ignored horizontal policy so that a long subject doesn't widen the column. Tests should cover: a subject with markup and CRLF shown as "<b>news</b> of the day"; the line staying visible after a resize; an empty subject hiding it; and a new card showing an existing subject at once.